The code that creates backup folders only builds on POSIX systems, since it uses mkdir and sys/stat.h, and the program needs to run on Windows too. On Windows, backup folder creation should work. It should accept both backslash and forward slash as separators and handle non-ASCII paths.

Right now this file splits paths only on '/', and CreateOneFolder calls ::mkdir with mode 0777. It ignores the result, so a failure only shows up later when the backup cannot be written. The header exists in the Windows toolchain, but the call does not. Other parts of the port already turn UTF-8 paths into wide strings with Wide from the WindowsText header, so I'll use the same thing here. On Windows I'll call CreateDirectoryW on the wide path, which handles non-ASCII names. I'll keep ignoring the result, same as before. I'm not switching to std::filesystem, because keeping the structure matching the POSIX branch keeps the folder-walking logic shared.

On Windows the separator set is both backslash and slash, and backslash is the one used when joining. Users type either, and mixed paths are common. A test should create a backup under a nested path that doesn't exist yet, once with backslashes and once with forward slashes, and include a non-ASCII folder name. Drive-letter prefixes like "C:" probably need a look in the walking code, since creating "C:" simply fails and gets ignored.